In the company health plan screen, adding a dependant by CPF goes wrong in two ways. If the CPF typed is the titular's own, Gravar links the titular as her own dependant. If the CPF already belongs to a stored person under a different name, the stored person is taken as the dependant without warning, whatever name was typed. A CPF that matches someone must only be accepted when the names agree. Otherwise Gravar should refuse with a clear message, put the focus back on the CPF and write nothing. The individual plan screen needs the same rule.

Today a dependant's CPF is the key to a stored person in seguros_clientes. When the operator types a CPF that already exists, the dependant is linked to that record. Nothing checks that the record is the person actually meant. The worst case is the titular's own CPF, which ends with the titular linked as her own dependant in seguros_idterceiros. A CPF stored under another name is just as bad, because a different person gets linked without notice, or that person's record risks being taken over by what was typed.

The rule I want is narrow. A CPF found in the database identifies the stored person only when the typed name is the stored name. The names are compared with case, accents and surrounding or repeated blanks ignored, so " lucia  GUARDADA  " matches "LÚCIA GUARDADA". If the names agree, the stored person is linked unchanged: name, mother and the rest stay as stored, even when the operator typed another mother. If the CPF is the titular's, Gravar refuses with "C.P.F. do Terceiro não pode ser Igual ao do Titular!". If the CPF belongs to someone else under another name, Gravar refuses with "C.P.F. já Cadastrado para LÚCIA GUARDADA! Corrija o C.P.F. ou use o nome cadastrado.", naming the stored person so the operator can see the conflict. In both refusals the focus goes to mecpfT, btgravarT stays enabled so the operator can correct and retry, and nothing is written: no new person, no link, no rastro entry.

I don't want to overwrite the stored name with the typed one, because the record may already be used by other contracts. I also don't want to create a second person with the same CPF. Refusing and explaining is the only outcome that keeps the data consistent. The titular check should come before the lookup by name, because the titular's name would otherwise produce the more confusing "already registered" message. For the name comparison I probably need a normalisation helper that folds accents and collapses whitespace. It should ideally be shared with the individual plan form, which gets the same behaviour and a parallel test.

One edge case is that the check must run on Gravar, not on leaving the CPF field, so the messages come through the same message routine the tests intercept with RoteiroTeste. Another is that the refusal must leave the edit state open rather than reset it. A new CPF that matches nobody keeps its current path of inserting a new person.

The test is data-driven with three rows: the titular's CPF, another name, and the same name with odd case and spacing. The two persons are created once and reused across rows by looking them up by CPF. Each row uses a fresh proposal, numbered with a static counter, linked to the titular and loaded into a TFrmPlanoSaudeEmp. After clicking btnovoT, filling the dependant and clicking btgravarT, every row checks two things: the count of seguros_clientes is unchanged, and LÚCIA GUARDADA is still stored with that name and "MÃE" as her mother.

For the refusals, the test also checks the exact message list, the focus on mecpfT, that btgravarT is still enabled, that there are no seguros_idterceiros rows for the contract, and that the rastro count is unchanged. For the matching name, it checks that no message appears and that the link for this contract and titular points to the stored person's codigo.